Importing a class of result files works, but a large batch takes too long and nothing tells the teacher about suspicious results. The importer should report each file as it finishes and give a count by outcome. It should store files in batches, adding identical content only once. It should warn when two students handed in the same answers, or when a student has more than one result from the package. Opening a too-new gradebook should give a checkable reason and version, not just a message. Reports must refuse a gradebook that does not exist, and must not create one.

Today `Importer::Import` takes a `QStringList`, turns each path into local 8-bit bytes, and returns the whole `std::vector<ImportedFile>` once it is done. `ImportedFile::path` is a `QString`. The tests check `AnyRefused` on that vector and look up file names through `QFileInfo`. The refusal of a newer schema is tested only by searching `e.what()` for "newer". Nothing in these tests covers storing several results at once, warnings between results, or a report opening a gradebook that was never made.

The window is about to run imports on a thread of its own, with a progress bar and a Cancel that keeps finished batches. A vector returned at the end does not fit that, so the importer will report every file through a callback and return an `ImportTally` with a count per kind and a count of warned files. Paths become `std::string`, since file names can hold any bytes. The tests build the path list from `std::filesystem::path::string()` and compare file names with `filename()`. The line a file produces is still a `QString`, so the prefix check wraps the path with `QString::fromStdString`. The refused/imported split becomes exact: 5 refused and 3 imported for that fixture, instead of "some refused".

Storing one file per call would be slow on a server, where every statement is a round trip. So `Gradebook::Add` also takes a vector of `NewResult` and returns one `Added` per input, in order. A batch has its own edge cases. An entry may repeat bytes already stored (novak again). It may repeat the bytes of a stored result under another student name (the copy named svoboda). It may repeat itself inside the batch (zeman twice). Each repeat must come back not added, and where the test shows it, `existingStudent` must name who holds the bytes: "novak" for the copy and "zeman" for the repeat. Results must end at three, and the two new ids must differ. Doing this in the batch rather than file by file keeps the importer's per-file outcomes while paying for one pass over the database.

The warnings need care. Two files with the same answers but one byte changed (here the date text) are not duplicates, so both are added. Both lines end with "; UPOZORNĚNÍ: stejné odpovědi jako" followed by the other student. That holds even though novak is imported before svoboda in the same run, so a file's line must wait until its whole batch is known. A later import of a second zeman result from another folder warns "výsledků studenta z tohoto balíku: 2", and that tally has `warned` at 1. `EvaluateStudents` must carry the same facts, `sameAnswersAs` and `resultsOfStudent`, so the tables agree with the import lines. `sameAnswers` stays false for the zeman rows.

Errors get a `kind()` and a `version()`, because the message text is for people and may be translated. For a newer schema the test checks `GradebookError::Newer` and version 99. Reports open with `Gradebook::Access::ReadExisting`. A missing SQLite file gives `Missing` and must not leave a file behind. A server location gives `NotAGradebook`. Once a result has been added, the same access reads it.

Other code has to follow. The importer's per-file pipeline, the window with its progress and cancel, and the gradebook's batched insert all change. The window test's expected decimal texts now use a comma, which probably comes from locale-aware formatting elsewhere, and that still needs a look. The tests should pin down per-entry outcomes and named holders in a batch, warnings on both sides of a pair, the exact refused and imported counts, the callback order, the error kinds, and that a report never creates a file.